Three places in the code each carry their own copy of the routine that asks the kernel to make a buffer's pages present and writable before a read fills it: the store's file reader, the plain C file reader, and the network answer reader. The copies have already drifted apart, differing in how they round to page boundaries and in how they cope with systems that lack the facility. I want one shared version, so that all three readers behave the same, a fix lands once, and each reader keeps only its own rule about when the step is worth taking.

The store reader now has `populateForWriting`. It returns early below `kPopulatedBufferSize` (64 KB), rounds the start up and the end down to whole pages, and calls `madvise` with `MADV_POPULATE_WRITE`, defining that as 23 when the headers lack it. The plain C reader's `readFresh` carries a near-identical copy with a literal 64 KB threshold. The network reader's `prepareToWrite` is different: it rounds the end up rather than down, compiles to nothing when the macro is missing, and has no size threshold. Three copies with three small differences is the real problem. None of them is wrong enough to notice, but a future fix would have to be made three times.

I move the page work into one shared helper that takes a pointer and a `size_t` length, and I take the size policy out of it. The store reader then checks `qsizetype(size) >= kPopulatedBufferSize` itself. `readFresh` checks `bytes.size >= 64 * 1024`. The network path calls the helper unconditionally, as it does today. A built-in threshold would not fit the network reader, which populates each increment it copies into, however small. This file no longer needs `sys/mman.h`, and the comment on `kPopulatedBufferSize` takes over the explanation of why the pages are made present. The network file drops `sys/mman.h` and `unistd.h`. I still need to check whether anything else in the store file depends on `unistd.h` before removing it there too.

The rounding needs a decision. The network version covers the trailing partial page, while the file readers leave it out. The shared helper has to pick one behaviour, and I need to confirm that both kinds of caller accept it. It also has to do nothing when the range is empty or shorter than a page, and it must leave the existing contents of pages alone. On kernels before 5.14 the call is refused and the pages fault in as they are touched, as they do now. A test should check, for zero length, sub-page and unaligned ranges, that the call succeeds, that bytes already written to the buffer stay unchanged, and that each reader still returns exactly the file's or the answer's bytes.